The network exercise menu items do nothing. "An Netzwerk-Übung teilnehmen" (F8), the teacher's initiate command (F9) and "Netzwerk-Übung beenden" are wired to empty handlers, so a teacher cannot release an exercise and pupils cannot join it. Classroom use needs this to work: initiation with options, joining, progress reports during the quiz, the end of the exercise, and cleanup when the program closes.

In the main window, joinNetExercise, initiateNetExercise, endNetExercise, finishNetParticipation, closeMailboxes and cleanUpNetFiles are empty stubs under "Hooks of the later parts". I plan to remove those stubs and move their real bodies into a separate file for the network exercise, which holds the dialogs and messages. A NetExercise object owns the folder, the channel and the two mail slots. Because it connects to the quiz panel's signals, it has to be created after the quiz panel. So createCardArea calls a new createNetExercise right after createQuizPanel. That function needs m_quizPanel to connect answerJudged and timeLimitExpired, and it sends reports only when m_netRole is 1.

Going back to the learning card view has to switch the participant slot off, so that a finished pupil stops receiving. I deactivate m_net->participantSlot() in showCardView. This depends on m_net never being null there, which creation order during createCardArea should guarantee, but the order still needs a check. The remaining stubs for printing, mail and worksheets stay empty. Tests should show that showCardView deactivates the participant slot, and that a participant's judged answer sends an action while a quiz in role 0 sends nothing.